The end-of-period check treats a general ledger, receivables, payables, cash or assembly transaction as unposted only when its posted flag is exactly 'N'. Postings also post headers flagged 'n' or carrying no flag. Such transactions therefore slip through, and a period can close while it still holds work that a later posting would post into it. The close should be refused for any transaction a posting would still post.

The IsUnposted overloads for TagGLHeader, TagRecPayHeader, CashHeader and AssemblyHeader all call records::UnpostedForPeriodEnd, which accepts only 'N'. The postings and journals use UnpostedForPosting, which accepts 'N', 'n' or a zero byte. The two rules disagree, so a header flagged 'n' or with no flag is not counted at the end of period, yet the next posting run still picks it up and posts it into a period that is already closed. The fix is to have these four overloads use UnpostedForPosting and to keep the !IsDeleted() test, so a transaction deleted in entry still never blocks the close. Widening UnpostedForPeriodEnd would also work, but then it would just duplicate the posting rule. Removing it leaves two named rules, and the header comment and the PostedFlag test table have to drop it as well. Billing and purchasing follow their own rule and stay as they are.

The end-of-period tests need their cases moved. "General ledger flagged 'n'" and "assembly without a posted flag" currently sit among the transactions that do not count; they belong with the cases that refuse the close. Receivables and cash flagged 'n' should be added there too. Deleted-in-entry and 'Y' headers must still not count.